When seeds are dropped after the parts change, the seed indexes (grouped by length and by width) are rebuilt from scratch. Every surviving seed's sizes get collected, sorted by key, and filed again, even though the groups and their order are already right and only the seed numbers shift. Rebuilds happen often, so this is wasted work. The indexes should keep the surviving seeds under their new numbers and drop groups that become empty. The result must match filing the kept seeds one by one in order. Lookups of the next fitting group should also be cheaper on the common path.

Today TSeeds::Rebuild compacts SeedList and its companions. It then builds a vector of TEntry (length, width, new index) for every kept seed after seed 0 and calls Refill on both ByLength and ByWidth. Refill clears the set, stable-sorts the entries by key descending and refiles them group by group. That repeats a sort the existing set already embodies. The groups are already in key order, and within a group the seeds are in their order of adding. Because the compaction keeps relative order, renumbering each group in place reproduces exactly what Add of each kept seed in turn would give.

So I'll record a NewIndex map in Rebuild, with -1 for dropped seeds, and give both TIndexSeeds and TIndexSeedsSet a Renumber taking it. Per group, I compact Indices and Others together and recompute LeastOther over the kept ones only. A plain minimum update would leave a stale value from a dropped seed. At the set level I move non-empty groups and their Keys_ down and resize. I also have to throw away the search structures (LeastTree_, Leaves_, Starts_), since group positions change. The set then behaves as unprepared until PrepareSearch runs again, and it needs to be correct either way. The TEntry type and Refill go away. Rebuild's two calls become Renumber(newIndex), and a still-unrenumbered SeedList size must size the map.

Separately, NextFitting becomes an inline check of the leaf at Pos, which is usually the answer, falling back to a private NextFittingAfter. FindPos gets a direct answer when Shift_ is 0. PrepareSearch keeps one range per key when the top key is small. The test should compare a renumbered set with one built by Add from the kept seeds. It should drop every third seed and all seeds of one key, run both before and after PrepareSearch, and check groups, LeastOtherSide, FindPos and NextFitting across keys and rooms.